When a preset read stalls partway (the device stops replying) and the user presses Cancel, the exchange should end cleanly. The manager must not keep the partial parameters as if they were a preset. It should report the read as ended and tell the device the read is over. A cancelled send should likewise leave the device state verifiable.

The preset manager already has tests for each way a read can fail. It lacks one for the exchange being ended from outside while the device sits silent mid-preset, which is what Cancel does. In that state `received.parameters` holds only part of a preset. If ending the exchange doesn't clear it, later code could treat that fragment as a real preset. So I want `endExchange` to discard what was read, make `takeReceiveResult` yield a distinct ended result (-2), and send ">ERR" so the device also drops the read.

The test drops reply 30 with `setFaults`, requests preset 4, and waits until the device is quiet. It then calls `endExchange` and checks three things: the result is -2, the parameters are empty, and the librarian's last frame is ">ERR". The UI-level transfer test probably needs a matching case for a cancelled send, where the slot being written is read back. Whether the manager logic itself needs changes still needs a look.